The forms library still names much of its public surface in the older capitalised style: Label's Change and DblClick signals, and helpers like SongFont, Handler, ToQString and OpenUrl. This clashes with Qt's lower-camel-case conventions. Rename them so that callers, including the label test, read consistently with Qt.

Today Label emits Change from setCaption, and only when the new caption differs from the old one. It emits DblClick from mouseDoubleClickEvent, and only for the left button. Alongside these, the forms namespace exposes SongFont, Handler, ToQString, View, OpenUrl and ResumeNext, and forms have IsUnloaded, State and RemoteNext. I am renaming these to Qt-style names: captionChanged and doubleClicked for the signals, and lower-camel-case for the helpers. Click, Label's other signal, keeps its name, and so do the VB-style handler slots such as Command1_Click, which mirror form event names.

The behaviour stays the same. captionChanged still fires only on a real change, and doubleClicked only for the left button. Every connect and QSignalSpy has to move to the new names, including StageFeed's connection to Label1 and the label test's spies. The test should still pin down that setting the same caption twice yields a single change, and that clicks and double clicks are counted.